Adding a keyword to a page that has no keywords tag takes two separate writes: first the empty tag, then the keyword. The backup left in Sauvegarde holds the intermediate empty-tag page, not what the user had. One user action should be one change, and its backup should be the page as it was before.

Today WalkPage in write mode builds its own copy at path + "2", guards it with CopyGuard, and replaces the page, with ReplaceAcrossDevices as a fallback across file systems. Each walk is therefore an independent write with its own backup. Adding a keyword to a page without the tag walks twice, so the second walk's backup captures the page with the empty tag. I want walks to take part in a page change that holds the page's lock and supplies the content to read. If the caller has grouped walks, a walk becomes a step of that change. Otherwise it opens its own. Making the backup step smarter would not fix this, because the second write never sees the original page.

The copy and replace logic moves into the change. SetReplaceFailureForTesting forwards to the page-level failure switch. In write mode the size check reads from the change's source descriptor instead of the path. An empty page still has to close the walk's own change. A keyword-add caller probably needs to group its two walks, which I still need to check. The test should pin down that the backup equals the page bytes from before the action, that the page ends with the one keyword, and that the journal line appears.